The latency delays read from the plugin's settings file are taken as stored. A damaged or hand-edited file can therefore hand the scheduler a negative delay or one of millions of milliseconds, so MIDI could be held back for days. Delays read back should stay within the range the latency panel itself lets a user pick, which is 0 up to the panel's slider maximum. The panel and the reader should share one limit. Separately, the geometry fields in the settings block are misnamed and undocumented, which makes the block layout hard to follow.

Right now `latencyDelays()` returns the six per-class delays and then the USER delay as raw int32 values, read straight from `rateDelaysPosition + 4k` and `userDelayPosition`. Nothing checks them. The block comes from a file on disk, so any byte pattern can end up there, and the values flow on to `sampleRateDelays` and `latencyDelay`. I want every value clamped with `jlimit` into 0 to `maximumDelayMs`. I'm setting that to 1000 ms and putting it as a public constant on `PluginSettingsBlock`. The MIDI_Sync delay slider takes its maximum (and its pixels per unit) from the same constant, so the panel and the reader cannot drift apart.

I'm clamping on read rather than on write for two reasons: the corruption comes in from the file, and a clamped read also covers blocks written before this change. I'm clamping rather than falling back to defaults because a value that is merely out of range still tells us which end the user meant. The edge cases are negative numbers, which go to 0, and huge or wrapped-around numbers, which go to 1000. 0 and 1000 themselves pass through unchanged. The doc comment on `latencyDelays()` should say all of this.

While I'm in the header, I'll rename the geometry constants so they say what they hold. Offsets 36 and 40 become `editorPanelWidthPosition` and `editorPanelHeightPosition`. Offsets 44 to 56 become the `keyboardPanel` X, Y, width and height. The offsets themselves stay the same. I'll also add a note that the window geometry is written on every resize but never read back. Every user of the old names still needs checking and updating.

A test should write -5, 5000 and an in-range value such as 250 into the delay slots and expect 0, 1000 and 250 back. It should also confirm that the seventh entry, the USER delay, is clamped too.